Generating a report that lists input files is slow when the inputs include long TOXSWA output files. The input-files table computes a SHA-256 checksum for every file, one after another, and for large files this hashing accounts for most of the report's time. I want the checksums for several input files to be computed concurrently, so that report generation finishes noticeably faster. The table's contents and row order must stay exactly the same: one row per input file, each with its own correct checksum.

Right now InputFilesTable walks settings.inputFiles in order and, inside the row-building loop, calls Sha256Of(input.fileName) for each file. That reads the whole file and hashes it, so the total cost is the sum over all inputs. TOXSWA files can be long, which is why this step dominates. The other per-row work (QFileInfo size, format detection, scenario and run ID lookup, substance) looks cheap in comparison.

The simplest improvement is to pull the hashing out of the loop. I'll first collect the file names into a QStringList, then run QtConcurrent::blockingMapped over that list with Sha256Of. That gives a QStringList of checksums in the same order as the inputs, and blockingMapped keeps the order and waits for every hash to finish. The loop then only indexes checksums with i, cast to qsizetype. I prefer this to spawning threads by hand or making the whole row-building step concurrent. Only the expensive, independent part is parallel, and the rest of the table logic stays sequential and unchanged. This does require Sha256Of to be safe to call from worker threads. It probably only opens its own QFile and hashes it, but that still needs a look. Missing files have to behave exactly as before, because Sha256Of now runs on each of them from a pool thread. The build also needs QtConcurrent linked, which may mean touching the build files.

A test should build a request with several input files, including one path that does not exist, and check that each row's SHA-256 column matches the checksum of its own file, in input order. It should also confirm that the result is identical to computing the hashes sequentially, and that an empty input list still produces an empty table.